The test helper that snapshots a table (every row with the storage class and quoted value of each column) can only be given a file path, and it always opens its own connection to read. Some tests probably already hold an open SQLite handle and need the same snapshot from it, for example an in-memory database or a file the test reaches only through that handle. The snapshot should work from such a handle too, while path-based callers keep working as they do now.

Today tableImage(path, table) opens a Connection on the path and does all its work through c.db. It reads the column names with pragma table_info, builds one select that gives typeof(column) || ' ' || quote(column) for each column, and collects the rows into a TableImage. The error reported by the second EXPECT_EQ check comes from sqlite3_errmsg(c.db). None of this needs the path. It only needs a handle, so tying it to a connection it opens itself is what keeps callers that already have a handle from using it.

I'll move the body into an overload that takes a sqlite3 pointer, and rewrite every use of c.db, including the one inside sqlite3_errmsg, to use the parameter. The path version shrinks to opening the Connection and returning the result of the handle version. Because it returns inside the Connection's scope, the handle stays open for the whole read. I won't make a second copy of the query code, since the two forms could then drift apart. The new overload also has to be declared in the support header next to the path one. A test should confirm that the image read through a handle matches the image read by path on the same file, with the same rows and the same per-column storage class and quoted bytes.